Today the loopback server lets any local request send a body as large as the biggest allowed upload, including requests that do not come from our own page. Only requests that carry the run's token should be allowed a pack-sized body. Everything else should get the smaller limit, and an error if it goes over.

At present ServeOnLoopback takes the ports, the onListening callback and the handler. The server refuses headers and bodies that are too large, and anything that is not HTTP, before handle runs. The body limit comes from LimitBody and BodyLimitOf, which look only at the request. Nothing in them ties the larger limit to the run. So the limit has to depend on whether the request carries the run's token. That means the token must reach ServeOnLoopback as a parameter and then reach every connection. I also need to check how the limit functions in http_exchange.h read the token.

Connections already hold a reference to the content policy string. Adding a second loose reference would get awkward. I will bundle policy and token into one ServerRun struct that Accept and Connection share by reference. It has to live as long as the server loop, like the policy does now. Both limit paths need the token: the header check in OnHeader, and the error path that picks the limit when the body overflows. Otherwise the two could disagree on the limit.

Tests should pin down a few cases. A large body with the right token is accepted. The same body without the token, or with a wrong one, is refused before handle runs. A small body without the token still goes through.